The source tree no longer matches the project's formatter settings. Several files wrap lines at a narrower width than the configured limit, and they misalign trailing comments or mis-sort includes. The code should be reformatted to match, so format checks stay clean and later diffs carry no whitespace noise.

In the GIF decoder, the statement that builds the `Paletted` image for each frame breaks straight after `std::make_unique<Paletted>(`. The `Rect` built from `desc.Left`, `desc.Top`, `desc.Width` and `desc.Height` sits on the next line, followed on that same line by `std::move(palette)`. With the current column limit, the formatter would rather keep the `Rect` argument on the first line and align `std::move(palette)` under it. The same drift shows up elsewhere. The PNG encoder's `png_set_IHDR` call and its size check in `WritePNG` wrap in the wrong places. The trailing comments in the ST7789 `Config` struct are padded too far. `<cstdlib>` sits before `<cstdio>` in the console code, and test tables are not aligned in columns.

I would rather run the formatter, probably clang-format, over the whole tree than fix these by hand. Hand edits would only drift again. Every change is whitespace or line breaks, plus one include swap, so no behaviour changes. The palette is still moved in after the rectangle, and the interlaced and plain row reading are untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should then report no differences.